In form text fields, deletions done by the platform's own line-deleting keys (and any other key the widget handles itself) are never reported as erasures. The form's model then drifts from what the field shows. Every deletion should be reported, whichever key causes it.

Right now FormTextEdit::keyPressEvent asks EditFieldKeys::key what to do with each key. Only the Erase outcome saves toPlainText() first, lets QPlainTextEdit handle the key, and then calls keys_.erased(before). A key that comes back as Pass goes straight to the widget with nothing reported. Pass covers movement and selection, but it also covers any platform key that deletes text, such as the line-deleting ones. Those change the text without the form interaction hearing about it. I could try to list every such platform key inside EditFieldKeys, but that list would depend on the platform and could easily miss some. It is simpler to give Pass the same before-and-after path as Erase, so erased() compares the old text with the new.

This relies on erased() doing nothing when the text has not changed, because most Pass keys only move the caret or change the selection. That still needs a check. FormLineEdit needs the same change. The comment on EditFieldKeys::key should say that Pass is now followed by erased() too. A test should send a platform line-delete key and check that the erasure is reported. It should also check that an arrow key leaves the model untouched.